When a template has several properties with the same key, importing a settings file puts every line for that key onto the first matching property, so the rest keep their old values. Exporting and then re-importing settings should restore each property on its own, node for node.

At present importPropertiesSettingsFrom calls setPropertyValue(key, value) for each key=value line. That probably goes through findProperty, which returns the first node with the key in walk order. Export writes one line per node, so when keys repeat, each later line for a key overwrites the same first node, and the other nodes are never set. I can't just rename keys, because the file format and the keys are fixed. What does work is pairing lines with nodes by position: a map of key to occurrence count, and a small nthProperty helper. The helper reuses walk with a counting predicate, so it matches the same pre-order that export presumably follows. I should check that exportPropertiesSettingsToArray really walks in that order.

When the n-th node does not exist, meaning there are more lines than nodes or no node has the key, I fall back to setPropertyValue, so a single line still behaves as before. pageWidth and pageHeight are still restored after the loop. The header comment needs to describe the new rule. A test should export a tree with duplicate keys holding distinct values and import it into a fresh copy, then check that every node gets its own value. A second case should have extra lines beyond the last node.